When a sheet's print area reaches far past its cells, for example the whole sheet around a few cells, print layout walks every blank page and prints empty pages. Layout should cost only what the cells cost. It should skip pages that hold no cell, and an empty sheet should yield no pages.

Today LayoutPrintPages takes the print areas, or the used area when none is set. It cuts each area into pages at manual breaks and wherever the printable area fills up, and it pushes every page it makes. A print area spanning the whole sheet therefore means iterating over huge row and column ranges and emitting pages with nothing on them. Spreadsheet programs leave those pages out. I mean to clamp each area's bottom and right to the used area's bottom and right, and drop any area that becomes empty. If the sheet has no cells at all, the layout returns with no pages. I don't clamp top or left, because leading blank rows inside a print area are deliberate.

Clamping alone still leaves blank pages in the middle, for example between two far-apart cell clusters. So while emitting pages I also skip any page whose cell rectangle holds no cell, and the page number doesn't advance for skipped pages. I check this by visiting cells in the page area with ForEachCell, so the cost stays bounded by the cells that exist. The header comment on LayoutPrintPages needs to say all of this.

Tests should cover a whole-sheet print area with one cell, which gives one page. An empty sheet should give zero pages. Two distant clusters should give only their pages, numbered consecutively.